When a scene node carries a "spawntypes" user-data property, the loader allocates a list of spawn type names and attaches it to the object. Only the spawn component ever frees that list. A node that never becomes a spawn point therefore leaks it, and a load that fails part-way through a node can leak it as well. The list should reach only objects that really are spawn points. For any other object it should be dropped, with a warning in the log naming where the property came from, so level authors can find and fix the stray property.

Right now parseUserData handles "spawntypes" at once. It deletes any list already in AttrSpawnTypes, then calls setAttribute with a freshly allocated std::vector<std::string>. It does this whatever the object turns out to be, before parseNode has joined the node to its components. The object_type rule and the component list decide later whether the object is a spawn point, and only the Spawn component's teardown frees the vector. A general object keeps a pointer that nobody deletes. The same leak happens when an exception is thrown between parsing the user data and finishing the node.

I want to park the parsed list in a std::unique_ptr member, together with the property's location from where(). After the join loop in parseNode, I hand it over. That point is the first moment I can ask components_->getComponent("Spawn") whether its registered objects include this object. If they do, I keep the old delete-then-set behaviour and release the pointer into the attribute. If not, I log a warning and let the unique_ptr free the list. I would rather not delete the attribute on failure or keep a cleanup list in the parser, because the owner should be the parser until the component is known. parseNode also has to reset the member at the start of every node, so a list left over from an earlier node that threw is freed and cannot reach the next object. The header needs the new member, the source location string and the handover helper, plus the memory include.

The test should load a single node with spawntypes and object_type "general". It should check that the object has no AttrSpawnTypes attribute and that the game log contains the "not a spawn point, ignored" warning. The existing spawn-point test should go on passing, since real spawn points still receive their list.